The test file for the link's pieces, blocks and settings tables, which is meant to run without a process, has picked up checks that do not belong there or repeat each other. One map comparison test relies on the ECU bench helper, the built settings file and a fuzz corpus map. Other cases re-assert details next to the behaviour each test is named for. I want the file trimmed to one clear check per behaviour, with no dependence on the bench, so that a failure points at one thing and the suite stays easy to maintain.

The file opens by saying it covers the link's pieces, blocks and settings tables without a process. Most of it keeps to that. One test, mapsComparedByWhatTheyWrite, does not. It includes BancoEcu only to call BancoEcu::CambiaByte. It loads SetCom.ini from GASCAL_BIN and reads a map.var from the fuzz corpus under GASCAL_SOURCE. Then it runs ConfrontoMappe over three byte changes in [BLK_2] and [BLK_3]. That ties a table-level test file to the bench helper and to build and corpus paths. It is the only reason the BancoEcu include is there.

I plan to delete that test and the include with it. Keeping it alive by copying CambiaByte into this file would pull the bench's map format knowledge in here. That is the same coupling under a different name. The rule it checks, that only what a load writes is compared and that [BLK_2]'s first two data bytes are ignored, is worth having. Before I drop it, I still need to confirm that a map comparison test elsewhere covers that rule. If nothing does, it belongs with the map or bench tests, not here.

The other trims are assertions that sit beside a test's real subject. The SetCom case with no file currently also checks that Avvio::FirmwareDaSonda on the empty firmware is empty. The test is about what CaricaSetCom leaves behind: one empty record and one empty firmware. So I remove that line and shorten its comment to match. In the configuration test, the scrambled-file-wins check stays. I drop the plain-file read that expected {"[Plain]", ""} and narrow the comment accordingly. In the definitions load test, I drop the two exact Immagine comparisons for RecConfig and RecMappa. I keep the check that RecLive's image is cleared, that RecConfig's Valori[0] is 7, and that no message is shown.

That last change carries a real edge case. The comparisons checked that a definition load stores each block's raw bytes as the record's image. With them gone, this file no longer pins that. Whether some other test does still needs a look before I let it go. The plain configuration read has the same issue. If no other test reads an unscrambled file through CaricaConfigScale, that path loses its only check. I would rather know than assume.

This fits the trimming going on in the neighbouring test files. There, the bench search test is folded into the noise round-trip test and the late-answer test absorbs the pipe time-out case. Many per-command CLI rows collapse into one representative row, and the virtual bench test stops re-checking FirmwareAtteso and the read-change-write cycle. Nothing in this file's production code changes. The only knock-on effect is that this file no longer needs BancoEcu to build. If BancoEcu and this file are linked into one test target, the build setup may be able to drop that dependency; that needs a look.

For verification, every test that remains here must still pass untouched. CaricaSetCom must still leave a single empty record and empty firmware for a missing file. The scrambled configuration file must still win over the built-in table. A definitions load must still clear RecLive, decode RecConfig to 7 and show nothing. I would also build the file without BancoEcu, to confirm nothing else in it used that header.